The main window's job-document handling mixes two kinds of work in one class. One kind is the document itself: New, Open, Save, the unload question, the current file name and the short-name helper. The other is the window's part: the caption, the file information and the busy animation. Callers such as the printing code, the run history and the notes use the whole class just to reach the document. The document logic should stand on its own, so those callers depend only on what they use and the logic is easier to test away from the window.

Today frmPrincipal holds a DocumentCommands pointer, and the print paths reach into it directly. printSameNumbers and printDistinctNumbers name the print job with DocumentCommands::Cortar(m_documents->ArchivoActual), and distinctNumberJob sets job.nombre the same way for the separator sheets. The pure document state lives there too: ArchivoActual, the Cortar helper and the closing choices. So does the window-facing label and progress work. That is why RunText, RunHistory, the run log model and Notes all include DocumentCommands.h when they only want the short name or the document. I am pulling the document part into a JobDocument class. DocumentCommands keeps the window side and hands the document out through document().

I could keep calling m_documents-> from the print code and forward each member. That would keep the two kinds of work tangled, so instead documents() now returns the JobDocument, and the window side gets its own documentCommands() accessor. In this file I swap the include and send the three Cortar calls through documents().ArchivoActual. The behaviour should be identical. The job name and separator name still come from the current file, shortened. The menu connections, closeEvent's Closing switch, Notes and the run-history callbacks move to JobDocument as well. A test should check that the printer's job name and job.nombre still equal the shortened current file name, including when no file has been saved yet.